Checking whether a planner file can be appended to hangs when the path is a FIFO, because the open waits for a reader. The check should answer at once: only a regular file that can be opened for appending counts.

Today CanAppend builds a QFile on the path, opens it with QIODevice::Append, closes it and returns whether the open worked. It never checks what kind of file the path names. A FIFO blocks that open until a reader turns up, so the planner stalls. A device or folder is also tried rather than refused. Several other readers and appenders in the project are moving to one shared helper that opens only regular files and reports Opened, Missing, NotRegular or Failed. I use the same helper here rather than adding another QFileInfo::isFile check before the open, which would leave a gap between the check and the open. I ask for WriteOnly | Append explicitly, and only Opened counts as success. The QFile's destructor closes the file.

One edge case needs a look. The old open created a missing file as a side effect and reported success. Whether the helper creates it, or returns Missing and so false, decides what CanAppend says for a new path. Callers that check a path that is not there yet should be checked against that. A test should pin down that a FIFO returns false promptly without hanging. A writable regular file should return true. A read-only file and a directory should return false.